The function definitions in our test sources open their body brace on the same line as the signature, for example `void EnvelopeTest::decrypt() {`. The layout we want puts that brace on a line of its own. Free helpers, test slots, constructors, destructors and member functions written inline in a class all need fixing. Class and struct heads, namespaces, lambdas and control statements should keep their brace on the same line. Only layout should change, and every test should still build and pass. With one consistent rule, a later formatting pass won't touch these files again.

The envelope test file defines a helper in an anonymous namespace called `Bytes`. It also defines a row of Qt Test slots: the `_data` providers and their checks for DES and MD5 known answers, padding, decrypt, the openssl comparison, URL encoding, the sign-in payload, template payloads and local time. Every one of these definitions opens its body with the brace at the end of the signature line. The services process helper, the updater program test, the hand-over test and the updater sandbox use the same form. So this is not one stray file. It is a habit across the test tree.

I want a single, mechanical rule. A function definition's opening brace goes on its own line at the indentation of the signature. Everything else keeps the attached brace. That covers class heads like `class MessageAnswerer : public QObject {` and `struct SeenMessage {`. It also covers `namespace {`, lambda bodies such as the `md5` lambda in `signInPayload` and the timer lambda in `MessageAnswerer`, and `if`/`for` blocks. I am not switching everything to a detached brace. A narrow rule keeps the reformat small and leaves the many nested blocks alone. Within these files, the nested blocks are where same-line braces read best.

A few shapes need care. For constructors with a member initializer list, like `ServicesProcess(QString dataDir) : m_dataDir(...) {}`, the empty body becomes its own opening and closing brace lines under the initializer. The same goes for the `MessageAnswerer` constructor, whose `: QObject(parent)` line now ends without a brace. Some signatures wrap over two lines, like `MakePackage` and `MakeRawPackage`. For those, the brace goes under the function name's indentation, after the trailing `const`, not under the wrapped parameters. Member functions defined inside a class body, like `StartUpdater` in `RecordingStarter`, take the brace on its own line at the member's indent. `Run`, `MakePackage`, `MakeRawPackage`, `InstallStandIn`, `StandInStarts` and `LogEntries` are const member functions, and for them the brace follows `const` on the next line.

Nothing else may move. The test data rows, the `QFETCH` calls, the comparisons and the comments above `updateProgram` and inside `DeadBaseUrl` stay exactly as they are. I also keep function bodies and their indentation untouched, so each hunk only splits lines, one into two, or into three for the empty `ServicesProcess` constructor body. That makes review easy: any change beyond a brace moving down is a mistake.

Other test sources and the non-test code probably carry the same habit. They still need a look, and it is better to sweep them with the same rule than to leave a mix. If the project keeps a formatter configuration, it probably needs a matching setting for function braces so that reformatting produces this layout and doesn't undo it. I'll check that before committing rather than assume it.

For verification there is no behaviour to pin down with new assertions. What matters is that every test target still compiles and each existing case still passes unchanged. That includes the known-answer tables, the openssl cross-check where the tool is available, and the updater sandbox scenarios. A useful guard is to run the formatter in check mode over the test tree afterwards, so that a later edit reintroducing an attached function brace is caught.